The data-set model still uses the old German-derived "Auftr" naming. The type is AuftrModel, its methods are auftrCreate, auftrAddSamples, auftrStorage, auftrMeasurement and so on, and the headers are zv_auftr_def.hpp and zv_daq_action.hpp. Newcomers find these names opaque. The prefix is also redundant, because every call already goes through the model. The API should use plain English names throughout: the model, its methods, and the header names for the data set and the pull-off processor. Every consumer should be updated to match, including benchmarks, tests and fuzzers, with no change in behaviour.

This benchmark builds a Rig around the model and measures how fast the pull-off processor fills and scrolls a measurement. The Rig sets up a data set with one sample and one storage, sets that storage's speed to 100.0 and its range to 10.0, then ticks the processor until the measurement reaches 10000 points. All of that goes through AuftrModel and the auftr-prefixed calls. The headers it includes are core/zv_auftr_def.hpp and daq/zv_daq_action.hpp. Once the model and its headers are renamed, this file stops compiling until it is updated.

The rename is mechanical. AuftrModel becomes DataSetModel. auftrCreate becomes createDataSet, because a bare "create" is too vague. The rest drop the prefix: addSamples, addStorages, initDefaults, renumber. The element accessors take an "At" suffix, giving storageAt, measurementAt and sampleAt. That keeps them distinct from dataSet() and reads naturally with indices. The includes move to core/zv_dataset.hpp and daq/zv_pulloff_processor.hpp. The second name matches PullOffProcessor, the class the benchmark drives.

I keep the setup values, loop bounds and timing code exactly as they are, so benchmark numbers stay comparable before and after. Other files need the same treatment: the processor test fixture, where the storage type is now spelled StorageCondition and the measurement-params header is renamed as well, plus the fuzzer and the graph-file and model-size benchmarks. The test is that the existing tests pass unchanged and the fuzz and benchmark targets still build. Nothing new needs pinning down, since behaviour is meant to be identical.